Every query command (numbers, keyword, common, genus-species) repeats the same argument loop: shared flags, then its own options, then the unknown-option complaint, then collecting plain words. Four copies can drift apart in behaviour and error text. Argument walking should live in one place so commands behave the same.

Each command today loops over args and calls TQuerySession::TakeFlag. A negative result is returned negated, and a positive one skips ahead. Anything else starting with "--" gets BadArgument with "unknown option ", and the rest goes into words. The numbers and keyword commands have nothing of their own. common and genus-species check their own options between the shared flags and the unknown-option test, and common's --botanic eats the next argument. I will add a session method that does this walk and takes an optional callback for the command's own options, a std::function with the same return contract as TakeFlag. That way a command can consume extra arguments by moving i. It can also fail by returning BadArgument negated, as --botanic needing a fragment does. I prefer this over a table of option names because --botanic's value consumption fits a callback naturally.

The order has to stay the same: shared flags are tried first, then the command's own options, then the "--" check. So a command cannot shadow a shared flag, just as before. An empty callback must be skipped. The header needs <functional>. Tests should check that an unknown option still gives ExitBadArguments with the same message. They should check that --botanic with no value still complains, and that plain words keep their order.